When a kind of write starts failing, the page reports it once, and it reports again when writes work again. Today that wording and decision logic live inside Page::NoteWrite. The lines are sent to the detailed report and to stderr by hand. The lines should read "cannot be written (said once until they can)" and "can be written again", and they should go out as a single notice. The run tracking should be able to phrase its own lines.

Right now Page::NoteWrite asks the FailureRun whether a failed write starts a run (Failed) or a successful one ends it (Succeeded). It then builds the text itself: "cannot be written (said once until they are again): " plus the error, or "are written again". It sends the text to reports.Detail and also prints it with fprintf to stderr, prefixed "KIVQuery:" and passed through LogSafe. I want FailureRun to own that wording, in a method that takes failed, what and an optional error and returns the line, or an empty string when nothing changes state. Then every caller phrases a run's start and end the same way. NoteWrite reduces to one call and hands a non-empty line to reports.Notice, in place of the Detail-plus-stderr pair. I'm assuming Notice covers getting the line into the server log, and that needs a check.

The header needs <string>. Each state flip is reported only once, because Failed and Succeeded use exchange. The Page comment for NoteWrite should say it reports as a notice. The ReportLines test should expect "the log rows can be written again" exactly once, still one "cannot be written", and the error text once.